When the image browser goes full screen on a single tap, it fades out the window's status strip and fades it back in on the next tap. The strip sits above the screens, not over them, so hiding it only shows a blank patch of the window's background. The strip should keep its dark look in full-screen mode. The zoom area, image bar and toolbar must also reliably appear when the screen opens.

Right now handleSingleTap in ImageBrowserViewController does more than set fullScreenMode_ and fade the bars. It also grabs WindowShell::instance() and runs Animations::fadeOut on shell->statusStrip() with kFullScreenOnMs when entering full screen, and fadeIn with kFullScreenOffMs when leaving. The strip is not an overlay on our content. It lives in its own band above the screens, so fading it never gives the image more room. It just leaves a gap that shows the window ground. I'm dropping both calls and adding a comment explaining why the strip keeps its style, so nobody adds them back. The file browser's handleSingleTap no longer makes the same calls on its own full-screen toggle, so these have to go too, or the two screens will disagree. A search for other statusStrip fades is still worth doing. Apart from removing the strip calls, the fading_/onBacking_ guards and the setBarButtonsEnabled restore stay as they are.

Separately, in viewDidLoad, zoom_, bar_ and toolbar_ are positioned by hand in layoutParts because they overlap. Because of that, I show them explicitly before layoutParts, next to the loop that hides progress_, retry_, errorTip_ and loadingTip_. A test should check that the status strip's visibility and opacity stay the same across two single taps, and that the three parts are visible after viewDidLoad.